SMS alerts with long texts are a problem today: the text service accepts at most six message parts, so a long alert can fail or come through mangled. Such texts should instead be shortened to the longest beginning that fits the allowed parts. The count must respect GSM versus UCS-2 encoding, and a character must never be split in half. Short texts must go out unchanged.

The send path probably hands the whole text to the service, and the gateway should deliver 918 GSM characters or 402 UTF-16 units at most. A plain character cap is not enough, because the limit depends on the encoding. In GSM-7 a single part holds 160 septets, but once splitting is needed each part holds 153. Extension characters such as the euro sign cost two septets. One non-GSM character switches the whole text to UCS-2, which holds 70 units in one part and 67 per part when split. So I want one helper that takes the text and a part count and returns a prefix. It decides the encoding over the whole text, then counts septets or units up to the budget. It must not cut between the halves of a surrogate pair; if the pair would straddle the limit it drops the pair, so 401 units are kept instead of 402.

The tests pin down each case by its kept length. They also check that the result is always a prefix of the input. One case covers a text longer than a single part with only one part allowed, which must keep 153 characters, not 160. The gateway test then checks what actually reaches the service.